The drawing-page tests pin down several behaviours that other test suites already own. EveryKindDrawsAtItsScaledPlace checks a red line's exact device-pixel run. TextFlagsChooseClipping loops over both text flags and asserts the clipped case's brush fill and cell bounds. The pen tests and the canvas and PDF writer tests cover these same things, so one change in line or clipping rules breaks several suites at once. Each behaviour should be asserted in one place. The page tests should keep only what is specific to page drawing: where each kind lands after scaling, and that overflowing text is drawn whole.

Today EveryKindDrawsAtItsScaledPlace adds a one-pixel red line from (5, 5) to (45, 5) next to the ellipse, polygon and polyline. It then expects the red run at y = 10 to be exactly {10, 80}, so it pins both the doubling and the rule that the end point is left out. TextFlagsChooseClipping renders a long row of W's with flags 5 and 4 at scale 2. For 5 it expects ink past x = 200. For 4 it expects the ink bounds to equal (20, 20, 60, 40) and the corner pixel (79, 59) to be the yellow brush. Both of these are really tests of line pens and of clipped text. The pen tests already check line patterns and zoomed widths, and PenWidthsScaleWithTheZoom in this file checks scaled widths too. I still need to confirm that the zoomed-pen suite pins the end-point rule. I also need to confirm that the canvas and PDF writer tests pin the clipped fill before I drop these copies.

I plan to remove the line and its run assertion from EveryKindDrawsAtItsScaledPlace. A short comment will say that lines belong to the zoomed pens' test. The other shapes and their checks stay as they are: InkBounds in (95, 0, 40, 40) should be (100, 0, 20, 20), and the pixel checks at (110, 10) and (50, 130) are unchanged. Removing the line does not move any of them, because the red line lay clear of every area they check.

For text, I'll replace the two-flag loop with one test named TextsThatMayOverflowAreNotClipped. It renders only flags 5 and asserts that the ink's right edge goes past 200. That part is specific to how the page passes the flag through. A comment above it will say where the clipped-with-brush behaviour is tested instead. I'll also drop the brush assignment, since the overflowing case never uses it. One alternative is to keep the loop and drop only the clipped assertions, but then the flags 4 iteration would assert nothing. A single case is clearer.

This is part of a wider pruning of repeated assertions across the suites. In the page record, page store, support text, pen and scratch tests I'll remove cases that repeat coverage held elsewhere. The unknown-version save check moves into the file-replacement test. There it should assert, for versions 0 and 4, the error text that includes the path and that the file's contents stay unchanged. After the edits, the removed include lines for QBuffer and QRegularExpression should have no users left, and I'll check that everything still builds.